On Wayland, global hot keys go through the desktop portal. That portal can be missing at first, can go away and come back later, and can bind a trigger the user picked that differs from our chord. The test fake key grabber only knows "no X server". It cannot model any of this. Tests and the gallery need it to, so that hot-key recovery and the desktop's reported trigger can be exercised.

Right now FakeKeyGrabber::grab, when it is unavailable, always fails with KeyGrabResult::noServer, and it has no idea of a trigger bound per id. I want a configurable unavailableStatus_ (default noServer, so existing tests keep their behaviour) that grab returns instead. The monitor's new path keys on noPortal. In grabberChanged it re-takes monitors whose status is failed with noPortal, and take skips the per-key error log for noPortal. So a fake that can only say noServer would never exercise recovery or the single-log rule. I also add boundTriggers_ with boundTrigger(id) returning nullopt when no entry exists, and setBoundTrigger, where passing nullopt erases the entry rather than storing an empty string. That keeps "not reported" distinct from an empty trigger, which the shortcut texts treat separately.

The header gains setAvailable, setUnavailableStatus, the change handler and announceChange. The test should pin down several things. No trigger is reported before one is set. Losing the portal moves registered keys to failed with noPortal without logging a line for each key. Coming back re-grabs the same chord. The gallery uses the same fake for its no-portal and desktop-keeps-users-key states.